The narrow-lane (8- and 16-bit) global scoring trial is checked against an exact reference only for linear gap scores. Affine global scoring in narrow lanes, with or without its early stops, has no such check, so a wrong score could go unnoticed. I want the same randomized exactness test to cover affine gaps, with open and extend drawn in either order. The generated pairs should also include runs where only the target advances, so that long gaps follow the restarts. The test must still confirm that some runs prove their score and some do not.

Today `global_linear_trial_exact<T>` builds pairs from runs of four kinds: equal items, mismatched items, query items alone, and random items on both sides. It draws a match, a mismatch and one gap score from `unit`. Then it compares `global_linear_trial_score` in lanes of T, with stops off and on, against `reference_global_linear`. It passes when nothing is wrong and when both the proven count and the unproven (no-stops) count exceed a tenth of the cases. Affine scoring on trial now takes saturated boundary values and restart tracking in its kernel, and none of that is checked yet.

I'll turn the test into `global_trial_exact<T>(longest, cases, affine)` rather than writing a second copy. The pair generation, the proven and unproven bookkeeping and the pass condition are the parts that make the test useful, and they should stay identical for both gap models. The flag picks the reference and the trial call. In the linear case `extend` is simply set equal to `open`, so one parameter set covers both. `main` runs the 8-bit (300, 4000) and 16-bit (1500, 300) configurations for each value of the flag.

For the affine reference I'll write a full-matrix Gotoh recurrence in 64 bits. A gap of k costs open + (k − 1) * extend. Row 0 and column 0 are those gap runs. `f[j]` carries vertical gaps down the columns, and `e` carries horizontal gaps along the row, reset to "none" at each row. "None" is `min/4`, so adding `extend` many times can't overflow. Opening from a boundary H adds another `open`. That matches what the kernel's `top_f` computes, 2 * open + c * extend for F(1, c + 1), so the reference and the kernel agree on the first row.

Open and extend are drawn independently as non-positive values below `unit`. That puts open sometimes above and sometimes below extend. The kernel's saturation and restart bounds assume gap scores ≤ 0, and the draws keep that. I'm adding a fifth run kind, target items alone. Without it only the query can run ahead, so long horizontal gaps after H restarts from the lane minimum are never exercised, and for affine gaps those runs are where open and extend differ most. The switch becomes `next(5)`. That shifts the random stream for the linear case too, which is fine because the proven and unproven thresholds still have to hold. The seed gets `31 * affine` added so the affine runs draw different pairs, while the linear seed stays `777 + sizeof(T)`.

The failure line has to show both open and extend, or a bad affine case can't be reproduced. The summary names "affine" or "linear" so the two results can be told apart. I'll keep printing at most three wrong cases.

The test should pin down three things: every score reported with stops off or on equals the exact one, the trial proves its score in more than a tenth of the cases, and it gives up in more than a tenth, for both widths and both gap models. If affine runs turn out never to be unproven at these lengths, the thresholds would fail. That would point at the generator or the trial's bounds, so I'll look at it then rather than weaken the check. The declarations for the affine trial in 8- and 16-bit lanes are already there as explicit instantiations, so linking should work. I still need to confirm that the definitions are instantiated.